The state-threading tests pump JUCE's message loop through a private helper. That helper redeclares a JUCE-internal function (one turn of the loop) inside this test file. Other test files need the same "run whatever has been posted to the message thread" step, and the forward declaration of JUCE internals should not be copied around. The tests should use one shared way to drain pending messages, and their behaviour should stay the same.

Right now this file forward-declares juce::dispatchNextMessageOnSystemQueue in the juce namespace and wraps it in runPendingMessages. That wrapper loops until no message is pending. The tests need it because their main thread is the message thread but runs no loop of its own. Work posted from the save thread, such as attaching the monoIn children to the live tree, would therefore never run. The weak point is the redeclaration of a JUCE function that is not public API. It lives in one test file, and any other test wanting the same step would have to copy it. I'd rather move it into a shared test helper, probably one of the headers already included such as PresetMenuFixture.h or a common test utility. Each test would then call a single function, runMessageLoopUntilIdle. The body can stay the same: keep dispatching with returnIfNoPendingMessages set to true until nothing is left.

The file then drops its juce namespace block and the local helper. The three call sites change over as they are: after the off-thread save, inside the stress loop between iterations, and after joining the audio thread in the dice test. The semantics must not change, so the drain still has to return once the queue is empty rather than block. I still need to check that the shared helper's header is actually reachable from this file. The existing assertions already pin the behaviour down. The live tree has monoInState "1" after draining, and the randomize stress tests end with consistent parameters.